The simulated HID device loads its EEPROM image by streaming the whole file into memory and only then checking whether it fits. An oversized file is read in full before it is refused. Its messages also differ from the other file loaders: an open failure says only "cannot read <path>" with no reason, and a read error looks the same. The simulator should refuse an oversized image without reading all of it, and report open and read failures with the system's reason, worded like the other loaders. It also has to keep building against the renamed shared constants and interface-info fields.

Today `LoadFile` opens the image with a binary `std::ifstream`, copies every byte into a vector through `istreambuf_iterator`, and only afterwards compares the size with `SIM_EEPROM_BYTES`. The size check therefore runs after the whole file is already in memory. Both an open failure and `in.bad()` produce the same "cannot read <path>", so the user never learns why. The memory-file reader in another part of the project is moving to a shared whole-file read that takes a byte limit and reports its outcome as `kNone`, `kCannotOpen`, `kTooLarge` or `kReadError`, together with the bytes, the file size and an error string. I want the simulator to use that same reader.

With the shared reader, `LoadFile` becomes a switch over `m_failure`. On success the bytes are copied to the front of `eeprom`. The constructor fills the buffer with 0xFF, so a short image leaves the tail erased, just as before. An image of exactly `EEPROM_BYTES` still loads, because the limit is the EEPROM size itself. The too-large message keeps its earlier wording ("<path>: N bytes, more than the M-byte EEPROM") but takes N from `m_fileSize`, so the file is no longer read in full first. The open failure passes `m_error` through unchanged, since it probably already names the path and the reason. The read error gets the "read <path>: <reason>" shape that the memory-file loader uses. I give the switch no default, so a new failure kind draws a compiler warning. `kReadError` breaks out to the single trailing error return.

One case needs a look. The memory-file loader distinguishes a file that grew while it was read (`m_grew`), but here I only report `m_fileSize`. I should confirm what that field holds in the grew case, so the number in the message is not misleading. The constructor still calls `LoadFile` only when the configured path exists, and it still stores any failure in `m_loadError` for `LoadError()` to return.

The rest of the file follows renames elsewhere. `SIM_EEPROM_BYTES` becomes the shared `EEPROM_BYTES`, which also sets `ADDRESS_MASK`. The frame size used to come from `kReportBytes` in "hid/report_frame.h". I drop that include and define a local `kFrameBytes` from `REPORT_LENGTH`. That keeps `TransferAllowed`, `Log` and `HandleFetch` comparing and copying the same protocol length they did before. `HidInterfaceInfo` fields now carry the `m_` prefix, so `Info()` writes `m_vendorId`, `m_productId`, `m_outputReportByteLength`, `m_featureReportByteLength` and `m_error`. `SimDeviceConfig::READY_NEVER` becomes `kReadyNever`. The `<fstream>` and `<iterator>` includes go away.

Other parts still need checking. The `SimDeviceConfig` header has to declare `kReadyNever`. Whatever still refers to `SIM_EEPROM_BYTES`, `kReportBytes` or the unprefixed info fields has to move over; the device manager and the hidraw tests are already being updated. I also need to confirm that `ReportFrame` still reaches this file through another header now that "hid/report_frame.h" is no longer included here.

Tests should pin down the following. An image smaller than the EEPROM loads into the front and leaves the rest 0xFF. An image of exactly the EEPROM size loads. An image one byte larger is refused with the size message and leaves the EEPROM untouched. A path that cannot be opened surfaces the reader's own error through `LoadError()`. Transfer checks still accept only frames of `REPORT_LENGTH` bytes.